The bus simulator can currently be told to quit the moment the program using its port closes it. That is too eager. The utility closes the port and reopens it whenever the user changes ports, and a reconnect does the same, so the simulator dies under a program that is still running. Without the option, though, it never goes away on its own. The simulator should keep serving through a quick close and reopen. It should end by itself, removing its COM link, once the port has been opened and then stays closed for a while.

Today `--exit-on-close` wires `PtyServer::ClientClosed` straight to `QCoreApplication::quit()`. Any close ends the process at once, including the close-then-reopen the utility does when the user changes ports. Without the flag, the simulator runs until SIGINT or SIGTERM. Neither behaviour fits a simulator that should go away when the utility has really gone and survive a port change.

I'll add a grace time instead. A single-shot timer starts on `ClientClosed` and quits when it fires. The grace time is set by `--close-grace` in milliseconds, defaults to one minute, and -1 turns it off. For the timer to survive a reopen, the client reopening the port has to stop it. I still need to check what signal `PtyServer` offers for that, probably an open counterpart of `ClientClosed`. I'll keep `--exit-on-close` as a grace time of 0 so existing callers still work. The value is parsed only when that flag is absent, with bounds from -1 to a day. The help description needs rewording to match.

The test should pin down both halves. I'll start the simulator with a short grace of 1500 ms. Then I open, exchange a command, and close twice in a row, and the process must still be running after the second cycle. After that the port is left closed, and the process must finish within a generous timeout with exit code 0. Its COM33 link must no longer be a symlink. The test gets renamed to describe staying closed rather than closing. Each open clears the signal spy so every reply is checked on its own.